Opening an ISYBAU file in a format we don't edit, such as 2017-07, another namespace or a different root element, currently lets the program put its 2013-02 header into it and save it. The resulting file is valid neither in its own format nor in ours. Such files should still be displayed, but never changed or overwritten, and the user should be told why.

Right now the header helpers, such as the Identifikation and Version accessors, assume any loaded document is ours. Loading never checks the root element, its namespace or Version, so a foreign file goes down the same editing path as a 2013-02 one. I want a single place that classifies a document by those three things. It returns an editable flag plus the facts, so the loader can record a read-only reason and log it. A check based on the version string alone, which the existing accessors would make easy, isn't enough. A 2013-02 Version inside a foreign namespace, or a LandXML root, must also count as foreign.

The edge cases are where this gets fiddly. No namespace, our fixed URI or the configured one all count as ours. Versions from 2006 stay editable, and so does a missing Version. An empty document with a null root stays editable. The message names the namespace only when the version alone wouldn't explain why the file is read-only. Tests should pin the editable flag and the text for each of these rows. At the command line, they should check that a foreign file is never written and that check reports the message.